The solver's move paths, the plain move attempt and the annealing step, each carry their own copy of the same setup. Before a move, that setup records the block's and its blockers' current day and place in the undo history, then takes them all off the schedule. Two hand-kept copies can drift apart, and a fix to one can be missed in the other. The two paths should share this step and keep exactly today's behaviour: the same history contents and the same unplacing order.

Today tryMoveImpl and annealStep both reset histN to 0 and write block i with od and op into histLog. They then write each blocker from buf with its current U entry, unplace every blocker and unplace i last. After that step, revert probably relies on histLog to restore the schedule. The only thing that differs between the copies is where they sit. I want a single Solver member, declared in the struct next to touchDays and acceptDraw, that takes i and the blockers as a pointer plus a count. Both callers then pass buf.data() and nb.

I pass a raw pointer and count, not the vector, to match the existing touchDays signature. That also leaves the helper open to blocker lists that are not held in a std::vector. The helper reads block i's day and place straight from U[i] and no longer takes od and op. That only keeps behaviour if od and op are still exactly U[i].d and U[i].p when the call happens. I believe they are read from U earlier in both functions and nothing moves i before this point, but I still need to check that in both callers. In annealStep, od and op are still used afterwards to place the swap block, so the callers keep those locals.

The order matters: everything is logged before anything is unplaced, and i comes off last. With nb equal to zero, only i is logged and unplaced. A test should check that a rejected tryMove, which goes through revert, restores every block's day and place. It should also check that annealing runs with a fixed seed give the same costs as before.